A TCP client that connects to the recipe hub and never registers its user is held open forever. This happens whether it stays silent or sends a refused user id. Each such connection costs a descriptor and a read buffer. Connections that have not registered a user within a bounded time should be closed, and registered ones should stay. Client tasks should also stop waking for bus traffic they ignore.

Today handle_client runs until the connection ends or a Shutdown arrives. Nothing limits how long a connection may go without registering a user. A refused registration gets no answer, the same as an unreadable user id, so a refused or silent peer just sits there. I'll give handle_client a registration_deadline parameter that defaults to a constant of ten seconds, so existing callers keep compiling. On the implementation side, a timer becomes another source in the client's select loop, and registering stops it. I'm choosing the select source over a separate watchdog coroutine because the loop already races the socket against the bus on a strand. A watchdog would need its own cancellation and would reach into the connection from outside. The server limits probably need a registration_deadline field so tests can shorten it.

While I'm here, the loop wakes on every bus event, including device data and pushes that come in thousands a second. I'll expose client_wants so the client task can filter to TxTcpSocket and Shutdown. A test should connect three clients with a short deadline: one silent, one sending a refused id, one registering. It should check that the first two are closed by the peer and the registered one gets its answer and stays open.